Rendered pictures (exported frames, Python `render`, thumbnails) always blend texels when images are drawn scaled. Pixel-art sprites come out blurry at any zoom. Users want a way to ask for nearest-neighbour scaling, so that pixels stay hard-edged and square. Linear stays the default.

Today `FrameGeometry` carries the picture size, the perspective zoom, and an optional flat sprite rectangle used for thumbnails. It says nothing about how texels are sampled, so every picture output draws scaled images with whatever filtering the textures already have. For the view that is linear blending. Pixel art therefore loses its square pixels whenever it is zoomed. The drawing code is gaining a `TextureFilter` that `draw` applies per call through a `DrawStyle`. The geometry a picture is rendered with is the natural place to carry the choice, next to size and zoom, rather than a separate parameter threaded through each renderer. I give the field a Linear default, so existing callers and pictures stay as they are.

This header needs `render/drawing.h` for the enum. The renderer that consumes `FrameGeometry` still needs a look, so that it passes `geometry.filter` into `draw`. Callers that build geometry, such as the Python bindings and probably the CLI `--filter`, set the field. A test should render a small upscaled image both ways. With nearest, only texel colours should appear. With linear, blended edge colours should appear. Unspecified should match linear.